The Tracks (Data Entry) window still reads its album by hand: it overrides the record read to fetch the album, its heading and its tracks, and it wires its side reads in the constructor. The Albums and Lyrics entry windows are moving to a shared way of declaring the rows a window shows and what is read beside them, and this window should follow it. The album, its heading, its tracks and the track in the form should stay current when another program changes them. An album deleted meanwhile should leave nothing of itself on show, while a track being typed stays as typed. The heading as stored now should appear once Save is refused.

Today frmTracksEntry overrides readRecord to read the shown album again and to refresh its heading and tracks, so an album gone meanwhile shows as none. It also overrides showStoredInEntry(StoredNow why) to show the heading as stored now. In the constructor it calls Data1->setRecordSource for Table::Albums and declareShown without rows, then three showBeside calls. These register the heading, following the album's row through a lambda over shownId and shownAlbumId; the tracks; and the track in the form, following its row through trackInFormKey. The Albums and Lyrics windows are leaving this pattern. Their side reads become Showing members built with beside(...), and declareShown takes .rows so the base window reads the record itself. Tracks has to match, or it keeps its own copy of the read logic.

I could keep the showBeside calls in the constructor and only drop readRecord. Declaring m_heading, m_tracks and m_trackShown as members, like m_title in the lyrics window, puts each read next to what it shows, and their order in the class is the order they are read after the album. The album key lambda becomes shownAlbumKey(), which probably returns nothing while shownId() is invalid. The constructor then only passes .rows = {.table = Table::Albums} to declareShown and no longer calls setRecordSource. The refused-save path becomes the showRefusedBeside override. That matches the lyrics window, where the title as stored now heads the typed lyrics only once Save is refused.

Without readRecord, something else has to clear the form when the album is gone. stateApplied now calls showNoAlbum whenever showsNoRecord() is true, and showNoAlbum must leave a track being typed alone. So I split setTrackInForm. keepTrackInForm only records the ID, clears m_trackTitle when the ID is invalid, and writes lblTrackID. setTrackInForm also applies the state for that track. clearTrackBoxes becomes its own step, skipping txtChartWeek and txtChartYear, so emptyTrackForm is setTrackInForm({}) followed by clearTrackBoxes. Elsewhere in the same file, the ChartGroup is now built from RecordFields::chartBoxes(placedFields(), cmdConfirm). The header needs stores/Tables.h for Table::Albums and Table::Tracks, and <optional>.

A test should check several cases. Another program edits the album's heading, and the heading updates. A track row changes, and the track in the form updates. The album is deleted while a track is being typed: the heading and grid go, the typed boxes stay, and Save says the album is gone. Emptying the form keeps the chart week and year. A refused Save shows the heading as stored now.